When a move is refused because the file was swapped under us, and the source's name has been taken again, the other user's file is put back beside its name as x.restored.txt or a numbered variant. If that user has made all of those numbered names beforehand, their file can no longer go beside its name. In the cross-volume kill case it then stays where it was. The file should always end up beside its name, in their folder and readable by them, and the reason should say where it is, without touching any file they made there.

Today, when the name is retaken, the fallback puts the other user's file beside its name under x.restored.txt. That file is theirs and they can read it. The refusal is TFileOpResult::Changed, and its reason names the path through Where. The test pins this for the "swapped, its name taken again" case with the fixed name shared + "/x.restored.txt". When that name is taken, numbered names follow. The cases I am adding make x.restored.txt through x.restored-100.txt beforehand, so the series probably ends at 100. In the cross-volume kill test, the "every name beside taken" case expects the save to stay put and the sweep to name where. Its final flag is probably that "stays" outcome.

The trouble is that the series is predictable and bounded. Anyone who can write in the shared folder can make all hundred names ahead of time and force the fallback every time. Raising the bound fixes nothing, because any fixed sequence can be filled in advance. So once the numbered names are exhausted, the file should go beside its name under a name no one could have guessed: a random hex part, created exclusively so it never replaces an existing entry. I keep the numbered names first because they are the readable outcome in the usual case. The unguessable name is the last resort, and it replaces "stays where it is".

The reason has to name that new path. The refusal already carries its own Detail about the swap, and Detail's "%0%" can hold Where only when the Detail text itself is about the location. So TFileOpStatus gets an optional WhereDetail, a fixed English text told after Detail with its own "%0%" taking Where. FileOpReason appends it after "; " when it is set. That keeps the swap reason intact and still tells the user where their file went. The code that fills in these refusals in the move paths, both within a volume and in the cross-volume sweep, still needs a look to set WhereDetail wherever the unguessable name is used.

There are edge cases to hold onto. No name the other user made may be written over, so x.restored-100.txt must stay empty and theirs. The placed file must keep its owner, 65534, and stay readable by that user from inside the shared folder. Nothing may be left behind in the target folder, including hidden or system entries. The random name must land in the same folder as the original name, not in some private folder.

In the within-volume test I add a numberedTaken case that, acting as 65534, creates all hundred numbered names. It then expects the name part of Where to match ^x\.restored-[0-9a-f]+\.txt$ and Where to sit in the shared folder. It also checks that x.restored-100.txt is still empty, that the target folder is empty, and that the contents and owner are right. The readability check now opens the file by the name taken from Where instead of the fixed name, so the lambda has to capture that name. The existing assertion that FileOpReason contains the decoded path covers the WhereDetail text.

The kill test's case is renamed to say the hundred numbered names are taken. Its final flag flips from true to false, because the save no longer stays behind but goes beside its name. The header comment above each test is updated to describe the new outcome.